When the game's window or its renderer cannot be made, for example when memory is short, the start-up failure says nothing useful, or wrongly tells the player that no display exists and to run headless. The message should give SDL's actual reason.

Today `LibraryStartFailureText` treats any non-empty `plat::DisplayProblem()` as "no display". It tells the player to start from a desktop session or set RORUD_PLATFORM=headless. The SDL back end is about to make the renderer when it creates the window, not lazily in Present. It will then report a failed window or renderer through the same problem string, so that advice would be wrong for a machine that has a display but ran out of memory.

I split the branch on the text itself. Only a problem that begins with "no display", tested as `rfind("no display", 0) == 0`, keeps the headless hint. Any other non-empty problem is printed as "cannot open the game's window:" plus SDL's reason and a line feed. I still need to check that the "only a driver that shows nothing" problem also begins with "no display"; if not, it would lose the hint. The out-of-memory and generic messages stay as the last fallback, reached only when there is no display problem. The header comment needs the new case too.

A test should cover three inputs. A "no display could be opened" problem keeps the headless advice. An "SDL could not make a renderer…" problem gets only its reason. An empty problem still falls through to the library messages.